The command line and the marks for isolated nodes and bars still read the model through loose global variables: node, bar and combination counts, the bar pointer table, and the node and bar vectors. The viewer's model and its solved results now live in a single viewer state instead. The command file has to follow. Isolating bars, sizing the marks after a reload, growing the combination switches and looking up a combination by name should all use the viewer's current model. That way, what the commands act on is the model that is actually on screen.

Today this file includes globales.h and works on free globals. marcasDelModelo sizes nudosAislados and barrasAisladas from noNudos and noBarras, clamping negatives to zero. barraDeNumero turns a user bar number into an internal index by checking it against punteroBarras, noBarras and barra.size(), then confirming getNoBarraUsuario matches. ajustarFlagsCombos grows flags to primerCombo plus noCombos. aislarBarras marks both end nodes of each chosen bar. The combo prompt asks nudo[0] for getNumeroDeCombo. The rest of the viewer is moving to a model and a separate solution (modeloVisor, solucionVisor, loaded through funcionLeerYResolver and mostrarModelo), so these globals will no longer be the source of truth.

The change itself is mostly mechanical. I include estadoVisor.h and qualify every model access with modeloVisor. I keep the same bounds: the size check on punteroBarras, the 0 <= b < noBarras check, the b < barra.size() guard, and the user-number round trip. That way, a stale pointer table after a reload still yields -1. The clamp in marcasDelModelo stays, and so does the growth-only resize in ajustarFlagsCombos.

The one real semantic point is the combination lookup. Asking the first node for a combination number was a quirk of the old objects. The model now answers it directly, through modeloVisor.getNumeroDeCombo. I keep the guard on an empty node list, so a model with no nodes still reports "el combo no existe". I could drop that guard, since the model owns the combo list, but the existing test for an empty model expects exactly that behaviour, so I keep it. Negative results are still normalised to -1.

The tests that read noNudos, noCombos and modeloResuelto need to switch to modeloVisor and solucionVisor.resuelto. They should keep pinning down several things. An empty model has zero nodes and empty marks, and "combo" then reports that the combination does not exist. With 130 combinations, flags reaches 230 and K129 is found. A full reload keeps the marks at five nodes and four bars and resolves the model. An incomplete model is not resolved, while its marks still match the node and bar counts.